The main window reaches operating-system services directly: ending the process, opening help, reading taskbar height and the autostart entry. Tests have to patch global hooks and environment variables to stay harmless. The window should instead be handed its system services by whoever creates it, so tests can supply their own.

Today TFrmMain is built with only a parent widget. It calls free functions such as EndOwnProcess, TaskbarHeight, OpenHelpTopic and the static RunKey methods. The test fixture therefore has to set XDG_CONFIG_HOME, silence SoundPlayer, override the HelpViewer opener and install a process-end handler, and it has to undo some of this in its destructor. I want the constructor to take a Platform reference, held as m_platform, and every system call in the window to go through it: processEnd(), helpViewer(), taskbar(), autostart(). Passing it in beats a global setter, because each window then gets its own instance and there is no global platform state to reset between tests.

The reference must outlive the window. In RunProgram I create the platform before QApplication, and the single-instance guard gets platform->singleInstance() too. The OperatorEcho include moves to components/, so the include lines need updating. Tests should check that F1, Exit and the autostart checkbox reach the supplied platform. For Exit, that means recording the end code, not ending the test process.